Every test file that needs both the byte-comparison helper and the shared run helpers has to rename a namespace with a macro around its include. That is because the run helpers call the path of the program under test by the same name that the comparison header uses for its namespace. The kernel-setting helper that switches `fs/protected_symlinks` and takes a lock lives in only one file. Another test flips the same setting with its own unlocked restore, so the two can race across builds. The run helpers should offer both directly, and every test that changes that setting should be serialised.

Today the run helpers header keeps the absolute path of the binary under test in an inline variable named `zakrilb`. `same_bytes.hpp` puts `same_bytes` in a namespace that also begins with `zakrilb` (`zakrilb::test_io`). The two names cannot meet in one translation unit. So the signal, never-the-input, in-place and links test files each wrap their include of `same_bytes.hpp` in `#define zakrilb zakrilb_bytes` and `#undef`, then pull in `zakrilb_bytes::test_io::same_bytes`. The trick works, but it is copied four times and is easy to get wrong: include the headers in the other order and it breaks.

The root cause is the variable's name, so that is what I change. I rename it to `program_under_test`, which also says what it is better than the project's name does. With the clash gone, the run helpers header can include `same_bytes.hpp` itself and declare `using zakrilb::test_io::same_bytes;` at file scope. The test files then include only `run_helpers.hpp` and drop their macro blocks and local using-declarations. I considered renaming the namespace instead, but then the code that owns `same_bytes` would bend to suit a test helper. Renaming the variable keeps the change inside the tests. Every use of the old variable has to follow: `run_in` on both the Windows and POSIX branches, `start_in`, the `execlp` in `start_mapped`, and the `popen` in `MessagesArriveBeforeTheirPauses`. Other files that name the variable probably exist, and a build will find them.

The second problem is `fs/protected_symlinks`. The links file has a `kernel_setting` class. It takes an exclusive `flock` on a lock file named after the setting, placed next to the cases' folder, reads the old value, writes the new one, and restores the old value in its destructor. The test `LinkPlantedInASharedFolderIsRefused` in another file instead writes `/proc/sys/fs/protected_symlinks` directly, with a small struct that restores the old value, and takes no lock. Run beside the links test or the other build's twin, it can change the value in the middle of another test, or restore an old value over a newer one. I move `kernel_setting` into the run helpers under `#ifdef __linux__`, so both tests share one lock. That brings in `<algorithm>` for `std::replace` and `<sys/file.h>` for `flock`, and the links file no longer needs its own `<sys/file.h>`.

That test then checks `is_root()` first, builds a `kernel_setting` for `"fs/protected_symlinks"` set to `"1"`, and skips if `changed()` is false. That covers a few edge cases better than the old code. If the old value reads back empty, nothing is written, so there is no later restore of an empty string. If opening or locking the lock file fails, the setting is left alone. Because the lock is released only when the descriptor is closed at the end of the destructor, the old value goes back before any other test can take the lock.

Behaviour should otherwise stay the same. `same_bytes` keeps its meaning, and the command lines built in `run_in` have the same shape; only their line breaks move. The skip message now has two forms: one for lacking root, one for a setting that cannot be changed.

To test this, every test file must build without the macro trick and still find `same_bytes` unqualified. Both link-protection tests should pass when run at once from the two builds. Afterwards `/proc/sys/fs/protected_symlinks` should hold the value it had before the run.